The bounding box computed for a PSTricks picture does not match what LaTeX actually draws, so exported circuits get clipped or carry extra margin around their labels. Math labels with subscripts and superscripts are measured too wide or too narrow. Dipole names, voltages and currents are placed at guessed offsets that grow with the symbol's scale, but pst-circ keeps them at fixed page distances and sometimes runs them to one side. Free texts are boxed as if offset from their point, though they are set centred on it. The box should follow what pst-circ and TeX really produce.

Today the text measurer walks a label atom by atom. When it meets ^ or _, it adds the script's width scaled by Indice and raises the height or depth. That misses two things TeX does in math. It puts \scriptspace, 0.5 pt, after every script. And it hangs a subscript from the letter's body without its italic correction, while the Roman widths the measurer uses for letters include that correction. So a V_1 or R_2 comes out slightly too wide from the correction and too narrow from the missing space. I plan to keep per-letter tables of the corrections and a helper that returns the one for a plain letter, with 0 for anything else. The loop will remember the correction of the last atom when it is a letter in math mode; an opening brace or a backslash command never counts. When a script follows, it adds EspaceIndice divided by the current size, since widths are in em of that size. It subtracts the remembered correction only for _, and then clears it so that a second script doesn't subtract it again. A superscript keeps the correction, as TeX does.

The dipole labels are the bigger issue. BoiteDipole puts the name 28*k left of the axis, or on the symbol for dR, dAm and dVm. It puts the voltage text at 48*k, the voltage arrows at 40*k, and the current at 20*k, or a flat 20 when the symbol stands between its terminals. These numbers are guesses multiplied by the symbol's scale. pst-circ instead places its labels at a fixed page distance that does not change with scale, and it can set them with \llap or \rlap, running from the anchor rather than centred on it. The dipole side will describe this in TPiecePst, with nom, tension and courant as TTextePst values holding a decalage in cm (negative meaning right of the way) and a course of -1, 0 or +1. This file then only has to read those values instead of guessing again. I'll use a small lambda so the name, the voltage and the non-apart current all go through one path that multiplies decalage by 40 and skips empty labels. The voltage arrows move to a flat 40 because pst-circ draws them at 1 cm whatever the scale.

To support \llap and \rlap, Boite::texte gets an optional course. The box still has the same width, but its centre shifts by half the width in that direction, so the text runs from p. The default of 0 keeps \rput and \ncput callers unchanged.

The current laid apart beside a terminal keeps its own anchor at PointRel(45*s, 0) and the perpendicular built from PointRel(-1, 0) to PointRel(1, 0). Only the distance changes to piece.courant.decalage * 40. It stays centred, because its side is already set by the key FlecheCourantApart writes.

Un_texte is currently boxed with texteUput, which offsets the text 5 pt along its angle. The text is written centred on its point, so it should go through texte with no course. An empty name should add nothing instead of a zero-size box that could still stretch the frame.

Tests should check a few things. Math widths for V_1 against V^1 should differ by exactly the V correction, and f_x should lose f's 0.108 em. A scaled resistor should give the same label offset as an unscaled one, and an \rlap label should extend only to one side of its anchor. A free text's box should be centred on its point, and an empty one should leave the frame alone. The decalage values that PiecePst fills in still need a check against pst-circ's real settings for each model.